The AU adapter class carries a hook that exists only for headless drivers and tests: a call that makes the plug-in report a stored time record as if a host had supplied it. It lives in the production class along with its own member. Meanwhile the adapter's large property, render and state code is hard to navigate. I want the adapter's public surface limited to what a real host does, with tests and benchmarks feeding transport time through the normal host-callback path. I also want the code organised by concern, with properties handled one per table row, so each is easier to review and test.

Right now the adapter has two ways for transport time to arrive. SetHostCallbacks installs whatever a kAudioUnitProperty_HostCallbacks write would install. SetHostTime installs callbacks of the adapter's own that read mHostTimeRecord, and that record is read on the render thread. The second path exists purely so the tremolo tests, the concurrency test and the benchmark can drive tempo, bar and transport without a host. That puts test scaffolding and an extra ITimeInfo member inside the class every shipped plug-in uses. It also gives the class a second writer of mHostCallbacks to reason about.

I'll delete SetHostTime and mHostTimeRecord and make SetHostCallbacks the only entry point. The record and its callback procedures move into a test-support helper that owns the ITimeInfo and reports it through the public call. Each caller then keeps one helper alive for as long as it renders. That is why the Transport and SyncedRig fixtures, the RenderDirect loop and the benchmark each hold one next to their time value. I considered keeping the hook behind a test-only build flag. That would still leave two installation paths in the adapter and a header that differs between builds, so I'm not doing it. The old rule carries over to the helper: the record must be updated on the render thread or while no block runs. I should check that the helper's comment says so.

Since SetHostCallbacks is now what tests call directly, its contract has to cover partial callback sets. A host may leave some procedures null. The comment will state that a null procedure reports nothing rather than faulting. The render-side time gathering probably needs a look to confirm it checks each pointer before calling.

At the same time I'm splitting the adapter by concern: entry and dispatch, properties, render and buses, state. The header comment will say which concern goes where. The property protocol becomes a table with one row per property. The table's routines need private access, so I'm adding a friend, AUProperties, rather than widening the class's public API. To keep each row thin, I'm pulling into members the work that was inline in SetProperty and GetProperty: MakeConnection and SetInputCallback for input-bus connection and render-callback writes, and CopyFactoryPresets for building the CFAUPreset array. Error answers must not change. Unknown scopes, bad elements and short buffers still get Audio Unit error codes.

Tests should check several things. Callbacks with null procedures leave the plug-in at its defaults without crashing. The helper's reported tempo, position and bar start reach processing exactly as before, so the existing tremolo sync and gating results stay unchanged. Each property row keeps its old validation: the connection and render-callback writes refuse elements that name no input bus, and the factory-presets read returns a new array the caller must release.